In the end-to-end test for leftover lock files, the entry for "another computer's lock" sits on one line that runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so the test files stay consistent and read cleanly, with no change in behaviour.

The table of leftovers in ALeftoverLockFileNeverKeepsTheProgramOut pairs a name with a lambda that leaves a stale lock behind. The first entry writes "4242\nlumivar\nfar-away\n" into the lock, which stands for a lock held by a different machine. The name and the whole lambda share one line, and that line is longer than the width the formatter enforces. A similar overlong string concatenation in the startup test is being rewrapped alongside this one, so this looks like a formatting pass rather than a logic fix.

I break the entry after the name and put the lambda on its own line, indented to line up with the name just inside the opening brace. That is how a formatter would break it, so later formatting runs leave it alone. I could shorten the lambda or pull the bytes into a named constant, but that changes more than the layout needs. The name, the bytes and the dangling-link entry stay exactly as they are. No new test is needed, and the existing loop over leftovers should pass unchanged.